The month calendar is being rebuilt on a plain widget that paints its own month instead of wrapping QCalendarWidget. The day-marks test still reaches into a table view's viewport to repaint and locate cells, so it no longer fits the calendar it checks.

The day-marks test fills a calendar with November 2026 and marks today as 9 November. It then repaints the grid through `dayView()->viewport()` and maps a day's cell from that viewport to the calendar to tell pixels inside the cell from pixels outside it. That matched a QCalendarWidget, whose day grid is a QTableView painted on its viewport. The header now declares `dayView()` as returning a plain QWidget, the grid that takes the focus, and `dayRect` gives a cell's rectangle in that grid's own coordinates. So there is no viewport: cells are laid out on the grid widget itself.

I repaint `dayView()` directly, map the cell's top-left from `dayView()` to the calendar, and drop the QTableView include. The other calendar tests need the same edit to their mapping and clicks. The test's checks stay the same: marks change pixels only inside their own day's cell. This also checks that the new drawer keeps them there.